When a frame sits near a screen edge, a palette can open on top of the frame even though the other side still has room for it, or can spill off the screen. A palette should always open wholly on screen and, wherever the frame leaves room on either side, beside the frame rather than over it.

The existing layout test opens every palette from the palette table on real frames and checks the resulting frameGeometry. That only covers the few frame positions the test happens to produce, so a placement that works with the frame centred but falls back onto the frame near an edge goes unnoticed. I want the choice of position to be a plain computation that I can call directly. It takes the frame rectangle, the palette's outer size and the screen rectangle, plus a final integer that I pass as 0 here. I expose it through shell/window_layout.h so the test can sweep positions without creating windows.

The test slides a 500×400 frame across a 1000×700 screen, one pixel at a time, with left running from 0 to 500, and places a 150×200 palette. Two things must hold at every step. The palette lies inside the screen. It stays clear of the frame exactly when one side has at least an 8-pixel gap plus the palette's width, that is left ≥ 158 or 500 − left ≥ 158. The edge cases that matter are the frame flush against either screen edge, and the switch from the side with room to the other side as the frame moves. Clamping onto the screen must never push the palette back over the frame when the other side still has room.